Several test files have drifted away from the project's formatting style. Include blocks are unordered, and the header that belongs to each test is not listed first. Some lines are longer than the column limit, and some wrapped calls and tables are laid out unevenly. The tests should be reformatted to match the rest of the code, with no change to what they check. Consistent layout keeps later diffs small and makes the tests easier to review.

This is the save-flow test. It includes open_flow.h, save_flow.h, flow_fixture.h, platform/files.h and base/settings.h in no particular order. I want the formatter's ordering: save_flow.h goes first as the file's main header, with a blank line after it. Then come the system and gmock headers, then the project headers in alphabetical order. The condition in Injected::Rename runs past the column limit, so it wraps after the &&. The ElementsAre expectation in UnrecoverableTargetKeepsTheCopy gets reflowed into the formatter's packing. I could hand-tune each wrap, but running the formatter means the next run leaves the file alone.

The other test files get the same treatment. Each one's own header moves to the top: open_flow.h, format_registry.h and merge.h. Long EXPECT lines wrap. The save-type rows go one per line, and the GIF byte vectors are aligned into columns. The comments stay on the same bytes, except that the table comment now also shares its row with 0x80, 0, 0. Nothing semantic may move. That means the same conditions in Rename (failRenameCall, failAllRenamesFrom), the same message strings including the French text, and the same byte values and offsets. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to change.